When the CLI is started under nohup or as a background job, it still installs its own handler for SIGINT, SIGTERM and SIGHUP. A hangup or terminal interrupt then stops it even though the caller asked for those signals to be ignored. The program should leave any of these signals ignored if it was ignored at startup.

On non-Windows builds, main loops over SIGINT, SIGTERM and SIGHUP and calls std::signal with Al_Recibir_Senal for each one. It does this without checking the prior disposition. nohup sets SIGHUP to SIG_IGN, and a shell sets SIGINT to SIG_IGN for background jobs, and that ignored state is inherited across exec. Our unconditional install overwrites it, so the process stops when the caller meant it to keep running. The fix is to respect SIG_IGN when it is present at startup. std::signal returns the previous handler, so I install ours and, if the return is SIG_IGN, put SIG_IGN back right away.

I don't switch this file to sigaction query-first. std::signal already reports the prior value, and this code already relies on it for portability. There is a short window where our handler is active before the restore. That happens at startup, so it is probably acceptable. The loop in Abrir_Canal that sets up the signal channel needs the same rule, and since it uses sigaction I query there first. For a test, start the binary with SIGHUP ignored, send SIGHUP, and check that it keeps running. Also check that SIGINT still sets detener when it was not ignored.